The window's main loop never really rests. When a pass moves nothing, it waits in FLTK for at most 100 microseconds and then runs again, so an idle connection keeps the CPU busy. Also, while a modal save dialog or alert is open, polling and CSV logging stop. The loop should sleep until a window event, data on the port, or the first moment anything actually has work due. The link should keep running under any dialog.

Today run() calls runOnce() in a tight loop, and each idle pass ends with a 100 µs FLTK wait. That is busy waiting. It also means traffic moves only inside our own loop, so a dialog's event loop freezes it. I want a single nextDue(now) on the window. It merges what every waiter reports. A held poll answer grows old at receivedAt + interval/4 and expires at receivedAt + interval, each taken just after, hence the +1. A RegisterInput in Settling is due after holdUntil, and a Start state or pending value wants a turn. The CSV log's next row comes from csvRowDueAt. A turn request only means "now" when the link is free. While a request is outstanding, its answer or deadline comes first. The passes then run from toolkit callbacks on the port's descriptor and a timeout at that time, so a dialog's loop drives them too. runOnce() keeps its 100 µs cap so tests that step pass by pass stay in control.

The test should pin each case. Disconnected with nothing held and no log gives never. A held answer gives the quarter-interval time plus one. Polling with lastSlot 0 and linkIdle gives now. The same with the link busy falls back to the old-answer time. After the answer is cleared and lastSlot is set to 5, probably meaning no polling, a running CSV log with a 3 s period written 1 s ago gives now plus 2'000'001.